The list view's skin-command handling still uses its own special case inside its window procedure. There it catches the refresh command from its own manager and then repaints the column header. The other skinned windows now answer skin commands through one per-command scheme. The list view should answer refresh the same way, so its header still repaints after a refresh from its own manager.

Today TzqListViewWnd::SubclassWndProc intercepts SM_ZORVIKCMD itself. When the sub-command is scmRefresh and FromOwnManager holds, it passes the message to TzqEditWnd::SubclassWndProc and then calls RedrawWindow on HeaderWnd with RDW_INVALIDATE | RDW_UPDATENOW. The base classes no longer switch on SM_ZORVIKCMD. The edit, base and scroll windows now have virtual Answer* handlers, such as AnswerRefresh. TzqMainWnd sends the message through DispatchSkinCommand. Keeping the list view's raw switch would make it depend on the old message path. Its refresh step would also sit outside the handler chain.

So I give the list view an AnswerRefresh override. If C.From(Manager) is false, it only forwards to TzqEditWnd::AnswerRefresh. If it is true, it calls the parent first, keeps the parent's return value, and then repaints HeaderWnd when there is one. The parent chain applies the skin colors, calls the previous window procedure and, when the window is visible, sends WM_NCPAINT before the header is redrawn, so the header does not catch up before the body. A null HeaderWnd must stay safe. A test should pin down that a refresh from the own manager repaints the header and returns the parent's result. It should also check that a refresh from another manager leaves the header alone.